Writing many keys into one large section of a profile file is slow, because every write or delete looks the key up by scanning the whole section again. A batch of writes therefore gets much slower as the section grows. Repeated lookups in big sections should be fast, while one-off lookups and small sections stay cheap. Results must not change.

Today `FindEntry` trims and strips quotes from the name on every call. It uses `s.index` only when the section is already `indexed`, and otherwise scans the lines. `WriteString` and `DeleteEntry` also normalize the name themselves, so the same trimming happens more than once per operation. I want `FindEntry` to build the index lazily. It should do so only when a section has more than 64 lines and at least two scans have already happened. Indexing on the first lookup would cost more than a scan for a single query. Since `FindEntry` takes a const `Section&`, the `scans` counter and the index fields have to be mutable. I also drop the repeated name normalization. The name probably needs to be normalized once at the public entry points, and I still need to check that this really happens there.

The main risk is an index that goes stale. `DeleteEntry` compacts `lines` with `kept`, which shifts positions, and `WriteString` can append entries. Both must update the index or mark the section unindexed, and I need to confirm that. Tests should cover a batch of writes into a section of more than 64 lines, checking that the results match the scan path. They should also cover deletes and overwrites after the index exists, and names padded with blanks or wrapped in quotes still matching.